The setup password sits in the settings file as plain text, readable by anyone who opens the file. The file should keep only a hash of it. Settings files from older versions, which still hold a plain password, must go on opening the access gate with that same password, and after the next save they should hold its hash instead of the plain text. No one should have to set the password again.

Today TFormParol::Edit1Change compares the typed text directly with SetupText("Password"), and the setup form writes the trimmed edit text as it is. I am moving both sides to the password hash helpers. The setup form stores HashPassword of the new text, and an empty text stays empty, meaning no password. The gate dialog asks PasswordMatches whether the typed text fits the stored value. That has to hold for a stored hash and for an older plain value, or older files would lock the operator out. Converting the plain value to its hash has to happen where the main window saves as it goes. That place probably needs a look, because the gate itself only reads the value. The setup form must also never show a stored hash as if it were the password.

The test should start from a file holding a plain, non-ASCII password, so UTF-8 handling through toStdString is exercised. It opens the gate with that password and closes the window. Then it checks that the plain text no longer appears anywhere in the ini text. It also checks that the stored value is a hash matching the original. Last, a wrong password followed by Escape must leave the gate closed, so the hashed value is not matched by just any text.